The model tree now hands out model and port names as string views into its own storage rather than as std::string references. The code that builds a model's port lists from the tree must keep compiling and still produce owned port names, so that this change does not break port listing.

VCModelPorts::of currently binds tree.name(model) to a const std::string reference and passes it to registry->findModel. It also builds each Port from tree.portNames().name(port.name), which relies on that name already being a std::string. Once the tree returns views, the reference binding breaks. It would have to make a temporary string anyway, and Port aggregate-initialisation from a view will not convert implicitly, since std::string's constructor from a string_view is explicit. So I am constructing a local std::string name and wrapping each port name in std::string(...).

Keeping the view and changing findModel to accept one would avoid a copy. But findModel probably takes a std::string, and the other callers (findLook, findPlacement) are being given std::string(...) too, so converting here keeps things consistent. Port owns its name, which is right because it outlives the call. A test should check that port names and slots from VCModelPorts::of match the tree for both inputs and outputs, and that registry lookup by name still finds the model.